Walking changes merged by time across many element arrays is slower than it should be. Each array has its own cursor, and these cursors take a byte or two at a time from blocks that sit far apart. Every small read reaches back into the shared block data, so the merge jumps across memory on nearly every byte. The merged walk should read noticeably faster. The decoded output must not change: the same changes in the same order, with block boundaries, peeks and multi-byte reads all behaving as they do now. Plain sequential readers should be unaffected.

Today `Byte` and `Peek` check whether the cursor has a block and whether `offset_` has reached `data_->size()`. If so they call `Advance`; otherwise they index `(*data_)[offset_]` directly. `Bytes` copies straight from `data_->data()`. For one cursor reading in order that is fine. An element decoder, though, is one of many cursors that the change walk interleaves through its heap, so one decoder's consecutive bytes are separated by reads from other, distant blocks. Every read goes back out to block memory. I want each cursor to hold a small private copy, 256 bytes, of what lies just ahead, so a run of small reads touches the block once per copy rather than once per byte.

I'm making this opt-in and turning it on only in `ElementDecoder`, since a sequential reader gains nothing from an extra memcpy. `Byte` becomes `Peek` plus an increment, so the window logic lives in one place. The window is stored as block offsets (`ahead_start_`, `ahead_end_`), so `Load` and `Release` must clear it. Otherwise a stale window would match offsets in a new block. `Advance` probably goes through `Load`, but I'll confirm that. `InAhead` requires `offset_ < ahead_end_`, so at the end of a block it falls through to `Advance` and a refill. In `Bytes`, a request of at least 256 bytes that starts outside the window copies straight from the block, which avoids copying twice. A smaller request refills the window and takes at most what the window holds, and the loop carries on from there.

In the hot merge loop I'm also replacing the heap's tuple with a plain struct compared by time, then idcode. The tuple broke ties on lane as well, so I need to check that two lanes never hold the same idcode at once. Tests should compare reads with and without the window: mixed `Peek`/`Byte` across block ends, `Bytes` calls below, at and above 256 that straddle the window edge, reuse after `Release` and `Load`, and an unchanged merged walk.